The editor constructor adds the header controls to `content` by looping over a brace list in which every element is hand-cast to `juce::Component*`. That is noisy and easy to get wrong when controls are added or removed. The wanted outcome is a cleaner list with the same controls, the same order and the same behaviour.

Right now the range-for in the `VornPolyEditor` constructor iterates over an inline braced list. Each entry carries a C-style cast to `juce::Component*`. The casts are there because the members have different concrete types (buttons, keys, the title spot), and a braced list cannot deduce one element type on its own. The casts make that work, but they clutter the line. They would also silence a mismatch if someone put a non-component in the list.

I'd rather declare a `const std::initializer_list<juce::Component*>` up front. Naming the element type lets each address convert implicitly to the base pointer, so no cast is needed and the compiler checks every entry. The loop then just walks `headerControls` and calls `content.addAndMakeVisible`. The list's backing array lives until the end of its scope, so iterating it afterwards is fine. The twelve controls and their order stay the same, so child z-order and visibility are unchanged. Nothing else should need to change, apart from possibly an `<initializer_list>` include if the headers don't already pull it in. A quick check that the header still shows all twelve controls in place is enough.